Configuration writes go to the car blind. The program sends the new block and reports "* Успешно записано" as soon as the module answers positively. It never looks at what the module held, never asks the user, never checks the battery, and never reads the block back.

Every write should instead:
- read the current block first and show old against new, option by option, for the user to confirm;
- skip the write when nothing would change;
- refuse when the block cannot be read or its length differs;
- verify the result by reading it back.

A wrong write can leave a car module misconfigured.

Today `ConfigTransfer` is built straight on the `link::Session`. `ButtonCONFwriteClick` opens the module, sends the 3B write and reports `kWritten` or `kWrongAnswer` depending on the reply. The tests pin that down: a DDM write of both doors goes out as ATZ, ATSPB, ATSH740, 1087, 3B01BD, then the same for 741. Success is judged only from the last log line, and the CLI's `write` command does the same by scanning `resultSince`. Nothing stands between the UI and the bus that could ask, compare or verify.

The cause is structural. `ConfigTransfer`, `ServiceTab` and `TroubleCodes` each talk to the session directly, so each would need its own copy of every safety step. I don't want to bolt a pre-read and a confirmation onto `ConfigTransfer` alone, because the service tab's raw block write and DTC clearing would then behave differently. I would rather route all three through one write gate object that owns the session, the link state and the host. The pre-read, the confirmation, the battery check via ATRV, the write and the read-back then live in one place.

The new order per door becomes:
- 2101 to read the block;
- 2100 for the VIN, once per session;
- ATRV for the battery;
- 3B to write;
- 2101 again to read back.

So the second door needs no VIN read. Success becomes "* Запись проверена: модуль содержит записанные данные". `ButtonCONFwriteClick` should return whether it wrote, so callers stop parsing log text. The CLI will then use that flag together with `failureSince`.

Edge cases I want pinned:
- **Block already holds the data.** Nothing goes out and the user sees "* Модуль уже содержит эти данные: запись не нужна". The write button stays enabled, since nothing was accepted.
- **Length differs on a config page.** The one-byte write into a two-byte block is refused before sending, with the notice "! Блок для записи длиной 1 байт, а модуль содержит 2 байт: запись не выполнена".
- **Length differs in the service tab.** There it is a confirmation warning instead. The module's refusal is then reported with its reason, "(7F 3B 13: неверная длина)".
- **Driver door refuses, passenger succeeds.** The passenger is still written. The call returns false and ends with a line naming which door was not written. The panel stays loaded and the write button stays enabled.
- **Module refuses even the read.** It gets no 3B at all and the user sees "! Блок модуля не прочитан: запись не выполнена".
- **User says no.** Nothing is sent and the user sees "* Запись отменена".

The tests must change with the structure. Each fixture needs a small helper that builds a gate from the session and host and exposes its link state. `ConfigTransfer` and `ServiceTab` are then constructed on that gate. The recording host probably needs to record confirmation requests and answer them from a queue. The request should carry the subject, old and new hex, per-option changes and warnings. The same construction change applies in the open-from-file tests.

The tests should pin the exact command sequence for two doors and the confirmation subject for the second door. That includes its option line "Without module (facelift): нет → да". The page-by-page test should expect the verified line, or the no-write-needed line when before equals after. It should also expect the button state to follow that. For the driver-refuses case, exactly one 3B01 should go out. For the unreadable module, none should. For the file-opened BCM block, the confirmation should show "40 81 22" against "4F 1C 02" before it reaches the car.